Today the command-line tool's errors on standard error are bare text. Nothing marks them as coming from lumora-cli, which makes them hard to spot when output from several tools is mixed. Also, any follow-up guidance printed after an error (a hint) has no way to appear without that marker. A live status line redrawn on a terminal can also run wider than the terminal, so it wraps and the redraw breaks. The wanted outcome has three parts. Error lines start with "lumora-cli: ". Hints still print as they are. A live line can be cut to the terminal's width, and East Asian wide characters count as two columns.

Right now TCliOutput::ErrorLine writes its text straight to WriteErr with a newline and adds no prefix. The interface tells callers only whether stdout is a terminal (IsTerminal, using isatty). It gives no width. So a command that redraws a live line with Text has no way to keep that line on one row. I'll make ErrorLine prepend "lumora-cli: ". The old plain behaviour moves to a new HintLine, so errors and hints share one write path. Finish goes through ErrorLine, so its "cannot write standard output" message gets the prefix without any other change. Callers that print hint text after an error probably need a look, so they can switch to HintLine and avoid getting a doubled or misplaced prefix.

For the width, I'll add a virtual TerminalWidth that returns 0 when the width is unknown. That matches how IsTerminal defaults to false, so the test output class keeps working. TProcessOutput will ask ioctl TIOCGWINSZ on STDOUT_FILENO and return ws_col, or 0 if the call fails. Cutting the line with QString::left by length would be wrong. QString length counts UTF-16 units, and a wide CJK character fills two cells. So FitToColumns walks the text as UCS-4 and adds up the columns: 0 for non-spacing and enclosing marks, 2 for the usual East Asian wide and full-width ranges (with 0x303F left out), and 1 otherwise. It stops before the first character that would push the total past Columns. It advances the QString offset by 2 for characters that need surrogates, so it never cuts a pair in half.

Tests should cover several cases. ASCII text cut exactly at the limit. A wide character that would sit across the boundary, which must be dropped whole. Combining marks kept for free after their base character. An astral wide character keeping its surrogate pair. Columns of 0 giving an empty string. They should also check that ErrorLine output carries the prefix and HintLine output does not.